The IPv4 test that examines each datagram and the IPv6 test that examines each message each declare their own private struct for a table row. Each also carries its own copy of the loop that resets the probe, sets the quiet flag, builds the packets, examines them and checks stdout, stderr and the counters. The two copies are the same except for the packet type and the build and examine calls. Any fix to one has to be made by hand in the other. The two tests should share one row shape and one checking routine so they cannot drift apart. What each test checks must not change.

Right now Probe.ExaminesEachDatagram and Probe6.ExaminesEachMessage each define a local Case struct. Each struct holds a description, a vector of packets (Datagram in one, Message6 in the other), a quiet flag, the expected out and err text, and the expected Counters after the run. The loop after each table is the same. It calls SetUp(), sets probe_flags from quiet, and turns each packet into Bytes with build or build6. It passes the result to examine or examine6, then compares out, err and counters(), using the case description as the failure message. The packet field is named datagrams in one struct and messages in the other, but the shape is the same.

I want one row type and one loop, both templated on the packet type. A struct template, Examined<Packet>, keeps the six members in the same order. That way the brace-initialised tables go on compiling unchanged, and only the declared type of the table changes. I'll make the tables std::vector<Examined<...>> rather than C arrays, so the helper can take them by const reference with no size parameter. A span or array-reference template would also work, but a vector is simpler and costs nothing in a test.

The helper, expect_examined, needs three things from the caller. The first is how to reset to a fresh probe. SetUp is a fixture member, and the two fixtures are different classes, so the reset goes in as a std::function, a [this] lambda around SetUp(). The other two are how to build a packet and how to examine a list of Bytes. I'm taking these as std::function rather than as template parameters for the callables. That way the packet type is the only thing deduced, and I name it explicitly at the call. The explicit <Datagram> and <Message6> at the calls are needed anyway: the std::function parameters would otherwise block deduction from a lambda. Passing build directly should convert fine if it is a free function. For the IPv6 side I wrap examine6 in a lambda rather than passing its name. Whether examine6 is overloaded or a member needs a look, and the lambda works either way. The IPv4 call passes examine by name, and that compiles only if it is a plain free function and not overloaded, so that needs a look too.

One edge case is order. The helper must keep the original sequence: reset first, then set probe_flags, then build. Building after the reset matters if build reads any state the fixture sets up. The failure messages still carry c.what, so a failing row is still easy to tell apart. probe_flags gets an unsigned, as before.

Nothing outside these two tests should need to change. The helper lives at file scope, next to the examine helper above it, together with a short comment saying what a row means. Any other table-driven test in the file with the same shape could move over later, but I'll leave those alone for now.

The test here is the existing tables themselves. Every row has to compile as before and give the same pass or fail results. If a row that used to fail starts passing, or the other way round, the helper has changed behaviour. One quick check is to break one expected string in each table for a moment and make sure the failure still names the right case.